When a conversion finishes, the converter form only looks at the output file's size to decide whether it worked. A converter that fails or crashes partway can leave a torn clip that still passes that check, and the user is told nothing. The command runner should report how its program ended, either as an exit code or as the signal that killed it, so callers can treat a non-zero end as a failure.

Right now `reapIfEnded` calls `waitpid` with a null status pointer, so `ChildProcess::HasEnded` knows only that the child is gone, not how it ended. I'll give `reapIfEnded` an optional `status` out-parameter and keep it in a new `waitStatus` member. The move constructor has to carry that member along with `pid`, `reaped` and `endDescriptor`. One edge case matters. When `waitpid` fails with an error other than EINTR, for example ECHILD, the function still reports the child as ended. In that case there is no real status, so I set it to -1 as a marker. `ExitCode()` then returns nothing unless the child was reaped with a real status. It gives `WEXITSTATUS` for a normal exit and 128 plus `WTERMSIG` for a signal, the way shells report it, and nothing for anything else.

Above this layer, the polling loop stores `child.ExitCode().value_or(-1)` in an atomic once the program has ended, and `TDosCommand` exposes that as an optional. Runs stopped by a time limit, or runs that never started, therefore report no code. The conversion check then rejects any known non-zero end. Tests should cover four cases: a clean exit gives 0, `exit 3` gives 3, signals 11 and 15 give 128 plus the signal, and a kill on shutdown gives 128 plus SIGKILL. They should also check that nothing is reported while the program runs or before any run.